Evaluating a timing function's value at a given progress is slow. It always bisects for the curve parameter, and every animated layer asks for this on every frame. It should usually converge in a few steps, with the same accuracy and a robust fallback.

Today valueAtFraction inverts x(t) by bisection only. It starts with lo = 0 and hi = 1 and runs 60 halvings, comparing bezier(t, m_c1x, m_c2x) against x, then evaluates y at the final t. That is correct because x(t) is monotone when both control x values lie in [0, 1]. But it always pays the full 60 iterations, and this sits on the per-frame path for every animated layer.

I want to try Newton's method first, starting from t = x, which is a good guess for near-linear curves. The slope comes from the analytic derivative of the x polynomial. I return y as soon as |error| < 1e-12 and cap the attempt at 8 steps. Near a flat spot, where the slope drops below 1e-6, Newton can overshoot or divide by almost nothing, so I break out there. I also clamp each step to [0, 1] so t stays in the domain. If Newton doesn't converge, the existing bisection runs from scratch with lo = 0 and hi = 1, so worst-case accuracy is unchanged. Tests should cover linear curves, ease-in-out, and curves with control x at 0 or 1 where the slope vanishes at the ends. They should also check x = 0 and x = 1 and agreement with pure bisection.